A PNG made of a huge number of tiny IDAT chunks makes the reader use memory far beyond the file's size, because it keeps a separate record for every chunk. The reader should cost no more than the file's bytes however the image data is split, and still decode in one piece exactly as before.

Today the chunk walk collects a ByteView for each IDAT chunk into a vector, and DecodeWholeImage takes that span of parts. It uses the first part directly when there is only one and otherwise joins them. Millions of empty or one-byte chunks therefore mean millions of records. The walk refuses a PNG with other chunks between its IDATs, so the chunks form one contiguous run. It can keep just the start and end offsets, and I can hand DecodeWholeImage the whole chunks (length, type, data, CRC) as one ByteView. I could walk the run again inside the walk, but it is simpler to let the decoder step through it itself. It reads each length with BigEndian32 from the chunks header, takes the data 8 bytes in, and moves on 12 bytes plus the data.

When the first chunk's frame plus data covers the whole run, the stream stays that chunk's data, copied nowhere. Otherwise every chunk's data is appended. Zero-length chunks step by 12 and add nothing. The lengths are trusted because the walk already checked them. The header comment, the struct fields and every caller have to move to the new form, and the span include can go. Tests should decode one chunk, several, many tiny ones and ones with empty data, and the results should match.